The command line has two gaps around passwords. A script cannot pipe a password in: `--password-file` only takes a path, so "-" should mean standard input, read by the same rules as a file (first line only, line ending dropped) and winning over QUORRIX_PASSWORD. Also, `--strong` silently accepts a password that can be guessed almost at once. Strong encryption should warn about such a password, even with `-q`. `--require-strong-password` should refuse it before any file is touched. The classic format and decrypting should say nothing. Scripts and careful users both need this.

The test helper `runCli` in this input-handling suite starts quorrix-cli in its own session through `setsid`, so there is no terminal to prompt on. It passes the password, when there is one, in QUORRIX_PASSWORD and always points standard input at `QProcess::nullDevice()`. That is fine for every test so far, but I can't check reading the password from standard input unless the helper can feed it something. The smallest step is an extra parameter, `input`, that defaults to the null device and goes straight to `setStandardInputFile`. Every existing call keeps its behaviour, and a test only needs to write a file and pass its path. I could write to the process's stdin channel and close it, but that means handling the write channel and its timing. Giving a file path reuses the mechanism the helper already has.

For "-", the first test writes "from stdin\r\nnot this\n" as the input and sets QUORRIX_PASSWORD to "wrong". Encrypting with `--password-file -` must succeed with the usual "Done Encrypting." line. Then decrypting with the environment password "from stdin" must bring the content back. That one round trip pins three things: only the first line counts, the CRLF is stripped as a file's would be, and standard input wins over the environment. The `--password-file=-` spelling with nothing on standard input (the null device) must give exit code 2 and a message naming "the first line of standard input" as empty, and the file must stay untouched. The command-line parsing and the message wording still have to be written to match. A real file named "-" stays reachable as "./-", which I note in the test's comment, though this test doesn't exercise it.

For weak passwords I want a data-driven test, because the cases differ only in options, password, exit code and expected stderr. With `--strong` and "secret" the run succeeds and stderr carries exactly one line: "quorrix-cli: warning: this password can be guessed in less than a second". Adding `-q` must not hide it. Quiet mode drops progress output, but this warning is about the user's protection, so it has to get through. With `--require-strong-password` the same password gives exit 2 and a single error saying the option only takes a password that holds out a year or more.

Several edge cases matter. The refusal has to happen before any file work, so the test checks that the file still reads "content" and that no status line went to stdout. A long passphrase with mixed characters must pass under the requirement with an empty stderr. The classic format protects nothing either way, so `--require-strong-password` without `--strong` neither warns nor refuses. I also run decrypt with the same options and expect no stderr at all. Decrypting should never warn about the strength of a password that is already in use.

Beyond the tests, the CLI needs the new option in its parser and usage text. It also needs a strength estimate that can be phrased as a guess time, so the "less than a second" wording comes from it. And standard input has to be read once, before any prompt logic. Those pieces still need a close look against the existing password-source order.

The tests go into the private slots next to the password-file tests, since they are about where the password comes from and what is accepted.